Hovering over a configuration member in the language server tells the user very little. An enumerator value gets its name and nothing else. A mistyped value, such as 1.0 or "1" where an integer group type belongs, gets no hover at all. Other members fall back to a bare schema title or description. Hovers should document the member under the cursor: its title, description, type, range, unit and what happens when it is missing. That saves users from opening the manual for each field.

Today hoverAt sends ServerMode, GroupType and GroupOutputMode places to enumeratorHover, which gives something like "1 = omMultistream" and returns nothing when the value is not an integer. Group id values go to groupHover. Everything else falls through to schemaHover, which needs a validator and a non-empty pointer. The member catalogue already holds the richer facts, and completion is starting to use it through describeMember and Tool::memberMarkdown. Hover should draw on the same source so the two agree. I'll add a small helper that takes whatever hover was already found and appends the catalogue's markdown after a blank line. If nothing was found, the markdown alone becomes the hover. If the catalogue has no entry, the earlier result passes through unchanged.

For enumerator places I wrap the enumerator hover, so the value's name still comes first. For group ids I leave groupHover alone. Before schemaHover I try the catalogue first, so a catalogued member beats the schema text. Hover needs a flag saying the text is markdown so the protocol layer can report the right kind. That means the Hover struct gets a third field, and the protocol code has to pick "markdown" or "plaintext" from it. Tests should pin down three things: the hover leads with the enumerator name followed by the member's bold title, mistyped enumerator values now show the member docs, and a member's key and its value both document that member, with unit words such as "milliseconds" present.